The code that works out how much memory the host has free is copied into several places. So is the code that frees a tree's nodes without allocating. The level-set code has its own private copies of both. These copies can drift apart. One of them throws `bad_alloc` when it cannot get a stats container, while another just carries on. I want the level-set code to use the shared helpers, so that every "free memory" figure and every allocation-free tree release behaves the same way.

In this file, `ReleaseLevelSetCopy` and the `TreeUnderConstruction` guard both call a local `ReleaseFloatTreeNodes`. That function clears the tree's accessors and then calls `root().clear()`, so a float tree can be emptied while a `bad_alloc` unwinds. `RefusedForMemory` does its own arithmetic: it allocates a `HostContainer`, reads the in-use figure at (1, 0), and subtracts it from `HostGetTotalMemory`, clamped at zero. The same steps sit in the band-cost code as `HostFreeBytes`. The common tree-release header already offers a generic `ReleaseNodesOf`, which other code uses for the same purpose.

I am moving the free-memory calculation into the host layer as `HostGetFreeMemory`. `RefusedForMemory` will call that, and the band-cost code will drop `HostFreeBytes`. I am also deleting the local release helper and including `TreeRelease.h`, so both release call sites use `ReleaseNodesOf`. I still need to check that `ReleaseNodesOf` clears accessors before clearing the root, as the local helper did. If it doesn't, a live accessor could still point into freed nodes. One behaviour changes. The old code threw `bad_alloc` when the stats container could not be allocated. The shared function returns 0.0 instead, so `RefusedForMemory` will then refuse any non-zero request and print its out-of-memory message rather than throw. I think that is the better outcome when allocation is already failing.

For tests, the existing memory cases should still show a band being refused when the reported in-use figure leaves too little free. I would also like a case that releases a level-set copy, or unwinds a tree under construction, with every allocation set to fail from the start, and checks that no failures are recorded.